The MP3 exporter reports problems by pushing messages into a feedback object passed in from outside. A failed load of the encoder module, an unknown bitrate text, and the export's own success or failure are all told to that sink as a side effect. Callers cannot see which message belongs to which call, and a harmless note like falling back to 128 kbit looks the same as a real failure. The export and the bitrate lookup should return their outcome and any messages to the caller, with notes kept separate from failures. The existing tests should keep checking the same texts.

Right now `BitrateFromText` takes a feedback sink and writes "No valid selection - Encoding with 128 kbit" into it when the text is not an exact list entry. The settings interface's `GetBitrate()` takes nothing, and `CMp3Export::Export` hands back a plain bool while its messages go to the feedback it was built with. The tests can only inspect a shared `RecordingFeedback` after the fact, and they have to clear it between cases. The rest of the code base is moving to returning a result value. The wave loader, the FFT and the wave-file loader now return one that converts to bool and carries its texts, so the exporter should follow.

The code offers two other ways, and I won't take either. One is to keep injecting a feedback pointer, the way `StarvedFft(&feedback)` and `wave.SetFeedback` used to. That hides which call produced which message. The other is throwing an abort exception, as the old save test expected with `CommandAborted`. That can't express a non-fatal note at all. A returned result can: the bitrate fallback still yields 128 and the result stays true, so the export goes on, but the note travels with it.

So `GetBitrate` gains a result parameter that collects notes from the bitrate dialog or lookup. `BitrateFromText(text, result)` adds its fallback note to that result, and `Export` returns a result instead of a bool. In the tests, the stub settings override becomes `GetBitrate(Result&)` and still just returns its stored bitrate. The fixture's `Export()` helper and the two system-loader cases pass the returned value through `feedback.Take(...)`. I expect `Take` to record the result's messages into the fixture's recorder and give back its success. That keeps the existing expectations about `feedback.messages` working, including "Error loading BLADEENC.DLL" and "Unable to get BladeEnc interface" for the missing module and the module lacking `beVersion`. I still need to confirm the recorder's `Take` behaves that way.

For the bitrate text tests, the exact entries "320", "32" and "112" must map to themselves and leave no messages. Each fallback text (" 128", "128k", "", "12", "64 ", "1280", "0", "144") gets its own fresh result. That way I can check three things per text: it gives 128, the result is still true, and its texts are exactly the one fallback note, with no clearing between iterations. The rising-order test over `kMp3BitrateTexts` should end with an empty message list, because every listed entry is valid.

Beyond this file, the non-test `CMp3Export` and its real settings dialog need the matching signatures. Any other caller of `BitrateFromText` or `Export` probably needs a look so it stops relying on the old feedback sink.